The customer-discovery mode does nothing today. `descobertaClientes` ignores the Zabbix server it is given and returns 0 at once. It never reads the overdue-customer data from the ERP database and never reports anything. It should read the overdue rows, aggregate them per customer and as totals, and publish them. That means the totals, the discovery document and each customer's items go to Zabbix, and the per-customer rows and totals go to QuestDB. When the Zabbix host is "debug", it should print a readable report and send nothing. Monitoring of overdue customers depends on this.

At present the entry point is a stub. It takes the Zabbix server, leaves it unnamed and unused, and returns 0. Nothing queries the ERP and nothing is sent. The pieces it needs sit in other modules: the ERP connection and overdue query, the aggregation, the item senders, the discovery document builder and the two QuestDB writers. This function is where they get tied together in the right order.

I read the run settings and call `required` on each database parameter. I open the ERP connection in a small helper so that it closes as soon as `obterDadosCliente` returns, before any network sends begin. I also call `required` on zabbix_host before aggregating, because `aggregate` takes it. After aggregating I branch on the literal host "debug". In that case I print the debug report built from the Zabbix records and the totals, send nothing, and return 0. I considered checking for debug earlier, but the report needs the aggregated data, so the check has to come after aggregation. Otherwise the order is: totals, then the discovery JSON, then the per-customer valorAtraso/titulosAtraso items, then `sendQuestDB` and `sendQuestDB_Soma`, and finally "OK" printed. Sending the discovery document before the items probably lets Zabbix create the item prototypes first. Errors from the ERP or the senders propagate as exceptions. I don't catch them here.

Tests should run the real program with a full command line and check two things. First, debug mode prints a report and prints no "OK". Second, a normal run prints "OK" and the expected keys reach a fake Zabbix and QuestDB. A missing db setting should fail through `required`.